Many input controls in the designer show only the common rows in the property inspector: Name and the place-and-size rows. For example, a timer currently lists just Name, Left, Top, Width and Height. Its Enabled and Interval cannot be edited there. The same gap affects mask edits, spin edits, check boxes, radio buttons, list and combo boxes, and memos. Users should be able to edit each kind's meaningful settings directly in the inspector. We also need a guard that every row the inspector offers actually maps to an editable field of that kind, so a misspelled or mistyped entry is caught.

Today the inspector builds a selected object's rows from a per-kind table. For inputs, the registration fills in only a few kinds, such as the plain edit with CharCase, MaxLength and TabStop. Every other input kind falls back to the common sections. The existing Inspector test expects a timer to show exactly Name, Left, Top, Width, Height. That expectation records the gap rather than a design choice.

I am adding table entries for otMaskEdit, otSpinEdit, otCheckBox and otRadioButton together, otListBox, otComboBox, otMemo and otTimer in the input registration. A row pairs a stored field name with a caption, for example SelectedIndex shown as ItemIndex or ValueChecked shown as CheckedValue. It can also carry a choices list where the enumeration's own member names would read badly, as with Alignment, which offers Left/Right, plus Center for the memo. Extending the existing table keeps one source of truth. Special-casing kinds inside the inspector widget would duplicate the lookup.

The risk is that a row's field string is just text. A typo, or a field whose stored kind the inspector cannot edit, would fail only when someone selects that object. So I want a table-wide test. It walks every kind from 0 to kObjectTypeCount and, for each registered row, creates a block with CreateObjectBlock. It resolves the field with findStoredField and asserts the stored kind is one of String, Int32, Int16, Byte or Boolean. Rows with their own choices must also name a Byte field, since those words only replace enumeration member names. The test also needs at least one row overall, so an empty table cannot pass trivially. This needs the table, field-access and kind-table headers plus <algorithm> for std::find. The failure messages carry the row caption, and the stored-kind one KindDisplayName too, so a bad entry is easy to locate.

The timer expectation in the existing test changes to Name, Enabled, Interval, Left, Top, Width, Height. The kind's rows come after Name and before the place section, which matches how the panel case already orders its rows. I should also check whether other tests elsewhere enumerate captions for the newly covered kinds and would now need updating.